The package benchmarks cover exporting and importing a branch, but they never measure the backup command, which starts from the root of the clan. Nobody knows how long a backup of a large book takes or how much memory it needs. Nobody knows either how much of that time goes into marking the branch before the package is written. I want the backup measured on the generated clan at 100,000 members, and at 1,000,000 members when long runs are enabled. Each size should cover a book that was never numbered and one that was backed up before, and report peak memory.

Today this benchmark file covers the branch export and the import back into the same book. It runs them at 10,000 members with pages and pictures, and at 100,000 members without pictures. The backup command is not covered: it runs from the root, marks the branch, writes the package and compacts. A backup of a very large book is probably where users notice time and memory most. So I want a benchmark that calls the same entry the command uses, BackUpBranch, with the root name from book_generator::BookMemberName(0), kBranch, the package path and kPassword. I also want a separate one for MarkBranchToActOn alone, which shows how much of the backup the marking takes.

The case that matters is a book whose generations were never numbered, where the marking has to write every generation. Between iterations I have to put the book back into that state, and that work must stay out of the timing. Inside PauseTiming I call ops.清世代数据(), set flag to -9 on every row of 本姓成员, and clear App().RootAncestorName so the root is looked up again. Outside the pause I run the already-numbered case with nothing reset. Before the loop I clear App().StrgPswdDigest, probably so the backup does not stop to check a stored password. I suspect that is needed, but it still needs a look. The marking benchmark does not touch the digest or the root name, because it only marks.

For sizes I reuse the pattern the other benchmarks are adopting. A function adds {100000, 0} and {100000, 1}, and adds the 1,000,000 pair only when bench_support::LongRuns() is true. I use milliseconds, real time and a fixed two iterations, because each run is expensive. The peak counter comes from bench_support::ResetPeak before the loop and PeakMegabytes after it, the same as the import-shape and chart benchmarks now report. I need to include store/branch_marking.h for the marking call, and I update the file's header comment to mention the backup.

The check that guards the numbers is that the backup returns the member count. If it writes fewer members than the book has, the benchmark calls SkipWithError instead of reporting a time for an incomplete backup. That catches a reset that leaves rows unmarked, and a marking that misses part of a 1,000,000-member tree. The marking benchmark has no such check, so a wrong result there would only show up as an odd time. That is acceptable because the backup benchmark covers the same path.